The JSON for compiled files is built in several places that have drifted apart. The dump tool spells out every cell and record field itself. The viewer's cell model spells out the same cell fields again. Each also has its own helper for writing JSON text that replaces invalid UTF-8 with U+FFFD. Derived values such as speed, gradient and the record a station or board points at are also recomputed by hand in more than one spot. I want one shared description of a compiled cell's and record's fields, and one way to write JSON text, used by the dump, the viewer and the live page alike. The outputs should stay consistent, with no field missed in one place and kept in another.

Today the dump command has `cell_json` and `record_json`. Each takes an index and builds a JSON object that leads with "index" and then lists every field of `cella` or `voce` by hand. The record's `testo` goes through `from_windows1252`. Next to them sits `text_of`, which dumps with `error_handler_t::replace` so bad bytes become U+FFFD. The viewer keeps its own `to_text` inline in its header doing exactly the same dump. Its cell model repeats the cell field list under "fields" and also works out speed, gradient and the station or board name from `dato1` with its own bounds check against `numero_voci`. These are parallel copies that can drift.

My plan is a shared header in the report tools, `compiled_json.h`. It holds `json_text` for the replacing dump, plus `cell_fields_json` and `record_fields_json`, which describe just the fields with no index. The dump and the viewer both include it. The viewer calls `tool::cell_fields_json(x)` for "fields". Its routes and live scenario call `tool::json_text` where they used `to_text`, and the inline `to_text` goes away, along with `text_of` in the dump.

The dump still wants "index" first in each list element. So I keep a small local `indexed(index, fields)` that starts an object with "index" and `update`s it with the fields. I could have given the shared functions an optional index parameter. But the viewer puts "index" at the top level and the fields under a separate key, so an index-free description fits both callers. Field order in the output depends on how nlohmann's `json` orders keys. With the default object map the keys come out sorted whatever order they are inserted in, so `indexed` changes nothing there compared with the old brace-initialised objects. I should check that `record_fields_json` still converts `testo` from Windows-1252. If it didn't, dumped record texts would come out differently.

`write_file_object` keeps its streaming shape. It writes the head members, then the list one element at a time via `next`, so a large plan never sits in memory whole. Only the text helper it calls changes. The `source` member is still added after the fields when `view.with_sources` is set, for both the "celle" and "voci" lists.

On the route side, the derived values move to shared helpers: `cell_gradient`, `cell_speed_kmh`, `record_of_cell` and `length_read`. The viewer profile, the cell model, `tunnel_boards` and `route_length` use those, so the slot bounds check lives in one place. The cell model now writes "station" or "board" from one `record_of_cell` result, depending on whether the cell is a `fermata`. I need to confirm that `record_of_cell` only yields a slot for those two kinds, with the same range `dato1 >= 1 && dato1 < numero_voci`. If it returned slots for other kinds, other cells would wrongly get a "board".

Tests should pin down several things. The dump's cell and record objects keep the same keys and values, and "index" is still present. The JSON text never throws on non-UTF-8 input; the viewer test already feeds file names with stray bytes through `to_text`. The stations and length stay right in awkward cases: boards filling the records, an all-zero station, and a length that is not a multiple of 50, where the plan's last point must equal the length.